The faint column of figures behind the splash title is meant to be the computer-parts demo's prices and their total. It does not add up: the listed terms do not sum to the shown total of 6318, and two of the demo's prices are missing. Anyone who checks the sum sees the mistake. The splash should list every price from that demo in order, with the true sum. The column must still sit above the title however many lines it has, and a test should confirm the figures against the demo document.

Today the splash painter uses a hard-coded array of nine strings, from "1390" to "=6318". It draws each one right-aligned in a box starting at height / 20 and moves down by height / 17 per line, with a pixel size of height / 20. Adding up the eight terms gives 6258, not 6318. The gap is exactly the two "+30" entries that the demo has. So the fix for the content is to include them, which makes the column eleven lines long.

With the fixed step of height / 17, eleven lines would run past the point at height * 3 / 5 that the comment says the column must stay above. So I take the space between the top offset and that line and divide it evenly by the number of lines. I use that step for each box, and I cap the font's pixel size at the smaller of height / 20 and the step so the glyphs fit. I also centre the text vertically in each box. This makes the layout follow the length of the list instead of a constant that happened to suit nine entries.

A test needs to read the same list that is drawn, so I move the figures out of the local array into a small function that returns a QStringList. It probably needs a declaration in the header so the tests can call it, which still needs a look. The test should check that the last entry starts with '=' and equals the sum of the others. It should also check that the terms match, in order, the price fields parsed from the lines of the computer-parts demo document. That way any later change to the demo that is not carried over to the splash fails the test.